The command-line Gerber export and the Gerber benchmark each keep their own copy of the rule for which layers to export when no layers are named: every layer that holds at least one object. This rule should live in one shared place in the export library. That way the two callers cannot drift apart.

Today `gerber` falls back to a file-local `layersWithObjects` when no `--layer` is given. It walks indices from 0 to `LayerCount()`, calls `CollectByLayer` on the document root for each index, and keeps the indices whose result is non-empty, in index order. The benchmark file has a word-for-word copy of that function. Both copies belong next to `ExportGerberFiles` and `ExportOutlineFiles`, since the rule describes what an export writes by default. I'll add a declaration with a short comment saying so. The new function takes the root object and the `TVeskLayerList` rather than the whole document, which matches the existing export signatures. It needs a non-const root because `CollectByLayer` fills a vector of non-const pointers.

While moving it, I'll reuse a single `objects` vector and clear it on each pass instead of building a new one per layer. The result stays the same. Both callers switch to `LayersHoldingObjects(doc.Root(), doc.Layers())`. A test should pin down that empty layers are skipped, that indices come back ascending, and that a document with no objects yields an empty list. Whether `gerber` then handles an empty list gracefully still needs a look.